Importing a sheet from an Excel workbook today means reading every row of that sheet into memory before any of it can be used. Large sheets therefore cost memory in proportion to their whole size, even when the caller only wants the first few rows, for example to preview a table or to stop after a chosen last data row. I want a way to receive a sheet's rows one at a time as the sheet part is read. The caller should be able to stop early. Rows that arrive out of order should be reported as an import error, not silently merged.

Right now `SheetCells` builds one `CellGrid` for the whole sheet. Each cell is placed at `grid[row_][column_]`, and the grid grows by rows and columns as needed. `readSheetCells` runs `readXmlEvents` over the part and then returns the finished grid. The workbook's `readSheet` finds the entry, reads the shared strings and styles, opens a `ZipPartStream` and calls that function. So memory use follows the size of the sheet, and no caller can see a row until the last one has been parsed. I want a second path where the same parsing hands rows to a receiver as it goes.

The header gets a receiver type, a `std::function<bool(Row&)>` that returns false when no more rows are wanted, and a `streamSheetCells` beside `readSheetCells`. I'd rather not duplicate the handler. `SheetCells` can take an optional receiver pointer, defaulting to null, so the whole-grid path behaves as before. With a receiver, the grid holds only rows that have not yet been handed on. A `firstHeld_` offset gives the absolute row index of `grid[0]`. Every place that indexes the grid by `row_` must subtract it. That means the column lookup for reference-less cells, which also has to check `row_ >= firstHeld_`, and the rowIndex in cell storage.

The moment to flush is when a cell of a later row begins. The cell-start handler already resolves `row_`. If that row lies at or beyond `firstHeld_ + grid.size()` and something is held, I hand on every held row, advance `firstHeld_`, clear the grid and reset `cells_`. Flushing there, before the cell's contents are parsed, means a damaged cell cannot throw away the good rows read before it. Gaps come out right too: empty rows stay in the grid as empty rows because storing a cell resizes up to its row, and the receiver is promised empty rows in between. Resetting `cells_` fits, since whatever limit it guards should now apply to what is held, not to the whole sheet.

Stopping early is the awkward part, because the XML reader drives the handler and offers no cancel. I'll throw a private `NoFurtherRows` tag from the handler and catch it only in `streamSheetCells`, returning quietly. Once the reader finishes normally, the remaining held rows get handed on, and the false result of that last call doesn't matter. An exception is cheaper than threading a stop flag through `readXmlEvents`, and it stays inside this file.

Once rows have been handed on, they can take no more cells. A cell whose row is below `firstHeld_` must fail with a clear message naming both rows and saying they are out of order. Whole-grid reading still accepts such sheets, since `firstHeld_` stays 0 there. Real spreadsheet programs write rows in order, so this restriction should be acceptable. On the workbook side, `readSheet` splits into `prepareSheet` and `cellStream`, so `readSheet` and `streamSheet` can share them. Turning grids into tables probably needs a row-wise counterpart too, which is why the column naming is being pulled out.

Tests should pin down several things. Streaming must yield the same rows as the grid read, empty rows included. Returning false must stop delivery, with no further calls. An out-of-order cell must raise the import error. Rows delivered before a damaged cell must have reached the receiver. Cells without references must still follow the last column of their row across a flush.